When a daily recurring appointment crosses a daylight-saving change, the iCalendar file written by to-ical may not keep its local time. The demo's 09:00 stand-up must still show at 09:00 in other calendar programs after the switch on 29 March 2026. This must hold when the zone comes from the system and when a different zone is chosen explicitly while the system runs elsewhere. Reading the exported file back with from-ical must also give the same begin, end, periodicity and repeat-end values as the source agenda. Otherwise users see meetings move by an hour after exporting.

The existing events tests check which iCalendar elements appear in the output. None of them checks how a recurring series is anchored in time. If to-ical writes a series start as a fixed UTC instant or as a bare offset, with no named zone, then a reader expands the RRULE in that fixed frame. The stand-up would then land at 10:00 Berlin time after 29 March. I still need to look at how the writer emits DTSTART, and whether it emits a VTIMEZONE with TZID. That is probably where the cause lies, and the fix belongs in the writer. My job here is to pin the behaviour down from outside.

Checking our own reader alone would not be enough. A consistent mistake on both sides would round-trip cleanly. So I have an independent reader expand the series: a small Python helper, series_times.py, driven by either the icalendar or the vobject module. It prints each occurrence of a-201 between 2026-03-27 and 2026-03-30 as its local wall time plus UTC. The exact expected text is "2026-03-27 09:00 08:00Z" and then "2026-03-30 09:00 07:00Z". The same 09:00 with a UTC hour that shifts is exactly what a correct TZID-anchored series gives. If the module is missing on the machine, the helper fails with ModuleNotFoundError. I skip in that case rather than fail, and I prefer /usr/bin/python3 when it exists so the system packages are found.

The data rows cover three cases. Two use Berlin as the system zone, one per reader, because the two libraries handle time zones differently. The third runs to-ical under Asia/Tokyo with "--zone" set to Berlin. That shows the zone comes from the option and not from the process environment, a case where writing local time under the system zone would quietly go wrong. The demo agenda is always generated under Berlin. Each phase runs inside its own TimeZoneScope, so the export sees only the zone that row asks for. I also require the run's output to report "approximated 0, lossy 0". A fix that escapes by declaring the series approximate should not pass.

The return trip matters as much. I run from-ical on the exported file and read both agendas with readItems. For each appointment I compare begin, end, periodicity and repetitiveEndDate, keyed by duid. I also assert the return holds exactly 7 appointments, so that a missing item cannot pass unnoticed through the per-item comparison. This catches a writer fix that the reader cannot parse, for example a TZID it does not resolve, or an UNTIL rendered in a different frame.

Apart from the writer fix, the helper script has to live under the test data scripts directory. The new slots also have to be declared in BridgeTest's private slots next to events, as a data-driven pair.